Saving a setting fails whenever the data folder sits under parent folders that do not exist yet, such as on a fresh install or with a custom data path. Saving should create every missing folder up to the data folder. If that still fails, it should log why and leave the file untouched.

Today settings_save_many calls core_make_dir on core_data_dir() only, and it ignores the result. When the parent of the data folder is missing, that single mkdir fails, and the write fails later with no clear cause. The comment even says "only it". I want a recursive helper, core_make_dirs, next to data_dirs. It copies the path into a CORE_PATH_MAX buffer, and it refuses an empty path or one that does not fit. It walks the separators and calls core_make_dir on each prefix, ignoring the result. Then it returns the result of the final core_make_dir. That result is only honest if core_make_dir returns true when the folder already exists, which I still need to check. Going separator by separator avoids platform-specific recursive calls.

There are edge cases. A cut only happens where the previous character is not a separator and not ':', so "C:\" and doubled or leading slashes, as in UNC names, are skipped rather than turned into empty or drive prefixes. Both '/' and '\\' count as separators. A trailing separator still ends with a call on the full string. In settings_save_many a failure now logs "settings not saved: the data folder %s could not be made" and returns false. The header comment needs updating. A test should save settings into a nested data path that does not exist yet and check that the file appears. It should also check an existing folder, a drive-rooted path, and a path that is too long.